Revocation import refuses any manifest with more than 4096 entries, whatever they contain. That blocks real exported manifests of many thousand revoked devices, although such entries are long and cost memory and answer size only in proportion to their text. The bound exists to stop floods of tiny or empty entries, which are costly out of all proportion to their size, so it should keep refusing those while taking large manifests of realistic entries. Also, an import refused for bad arguments should not create the store directory or write identity files.

Today `mesh_revocation_import_payload` checks that `manifest.revocations` is an array and refuses it when it holds more than `kMaxManifestEntries` (4096) entries. The comment explains why. Every malformed entry costs a skipped entry in the answer, and empty entries cost about 150 times their size in memory and 30 times in the answer. That reasoning concerns cost per byte of input, not the count itself. Counting entries is only a proxy for that cost, and it refuses a legitimate manifest of, say, 20,000 exported entries even though each entry carries plenty of text. Exported entries come to close to 400 bytes at the least.

Raising the number would only move the problem, because a flood of `{}` entries stays just as disproportionate at any count. A cap on total bytes would also refuse big real manifests. What matches the worry is a floor on the average entry size beyond the count bound. I keep 4096 entries of any size as the free allowance. Beyond that, I require the entries to average at least 320 bytes of canonical JSON, which is under what any export writes. Then memory and answer size stay proportional to the text. I measure with `json::to_canonical_compact` on each entry in turn and keep only a running sum, so a refused flood never costs a full copy of itself. The test is `bytes / 320 >= size`. With integer division that is the same as `bytes >= 320 * size`, so an exact average of 320 passes and one byte short across the whole manifest fails. The check only runs when the count exceeds 4096, so exactly 4096 entries of any size still pass untouched. The error message has to name both conditions.

The hash is the next cost. `mesh_revocation_manifest_hash` currently wraps the array in a `json::Value`, which probably copies the whole manifest before rendering it. I change it to write the canonical text entry by entry, with brackets and commas, giving the same bytes as the whole array's rendering. The hash value therefore stays the same, and a long manifest is not copied just to be hashed. The realistic-size end-to-end test pins the answer hash, so it should confirm the bytes are unchanged.

While I am in this function, I notice that the identity read through `mesh::device_identity_payload` and the `lock_store` call both happen before the fingerprint and signature arguments are validated. The identity read may write the identity and key files, and the lock creates the store directory. A call refused for a malformed fingerprint or signature therefore still leaves those side effects. I move the identity read, the lock and the load of the peers snapshot to after the argument checks. I split the signature handling so that its format check and the required `local_device_id` check come first, and the lookup that needs the snapshot comes after. Building the signature payload text and `reported_fingerprint` moves down along with the lookup.

The end-to-end test should pin three refusals, all with the new message text and a registry left byte-identical. The first is 4097 empty entries, the second is a flood of a million, and the third is 4097 entries of exactly 320 bytes with one entry a byte short. It should also pin one acceptance: 4097 entries of exactly 320 bytes, built by padding a device id so that `{"device_id":"..."}` hits the length exactly. That import should answer with `skipped_count` 4097, give `unknown_local_peer` as the reason for the last entry, and leave the registry unchanged.

For memory, the peak-resident benchmark should gain a realistic run at 20,000 entries. It should also run 20,000 entries of exactly 320 bytes, each naming a known peer under its pinned key, since applying entries produces the largest answer entries. That shows the proportional cost holds at the floor.